The explorer page has grown too much. Besides bars, header, buttons and row actions, it now carries all the logic for reading a folder's rows in stages. That covers the first screen before the first frame, the rest after the first paint or a short delay, then pages per turn of the event loop, plus full rereads on search, folder switch and library changes. This makes the page hard to follow and hard to test. I want the row-reading behaviour in its own reusable unit that tests and the benchmark can drive directly. What the user sees and how fast it appears must stay exactly as it is now.

Today ExplorerPage does the staged reading itself. After construction, a zero-delay timer calls readFirstRows. If the page is hidden, it does a full getData and refresh. Otherwise it reads kFirstRows, which is twice FolderListModel::pageSize, and marks the list complete when a search is active or fewer rows came back. If the list is not complete, it installs itself as an event filter on the list viewport and also sets a kAllRowsLatestMs timer. Either the first paint or that timer leads to readAllRows. readAllRows falls back to a full read when the model holds no files. Otherwise it starts readNextRows, which pages through FolderEntries::readFilesAfter, rowsPerStep at a time from the last file id, and appends the rows so scroll position and selection survive. getData does a full read and sets m_allRowsRead, which is also how a mid-paging full read stops the pages. Two flags, three private methods, an eventFilter override and a public constant all exist only to support this.

The problem is placement, not behaviour. So I am moving the whole state machine into its own QObject. It gets the store, the model, the viewport to watch, and two callables that return the current folder id and search text. Callables are better than copied values because setFolderId and the search bar change them after construction. Passing the page itself would tie the reader back to ExplorerPage. The page's visibility is needed only once, so I pass it as an argument to the staged read rather than hand over the widget. The viewport filter, the flags, the first-rows count, the latest-start delay and rowsPerStep all go with it, and the page loses its eventFilter override.

Nearly every caller of getData followed it with refresh. The reader will emit a signal after each read, and the page will connect that signal to refresh. The search bar's textChanged then connects straight to the full read, and setFolderId and onFoldersChanged shrink to one call. I want that signal to fire even when a read throws and the rows stay as they were, because refresh ran after a failed read before as well. Two orderings shift slightly. On changedElsewhere, refresh will now run before m_model->refreshAll rather than after it. When a file change alters membership, refresh will now run where it did not before. Both look harmless, since refresh only brings bars, header and buttons in line with the folder, but I should confirm nothing there depends on the model being refreshed first.

The edge cases carry over unchanged. A full read during paging must still mark the list complete so the next step stops. A paint before the first rows arrive must not start paging. A search or a short first read must finish at once. Paging from an empty model must fall back to a full read, because readFilesAfter needs the last id. A read that throws must leave the rows alone and stop paging, and the log message should stay.

Other places must follow. The header drops rowsPerStep, getData, the three read methods, eventFilter and both flags. It gains a forward declaration, a member, and a rowReader() accessor. The benchmark calls getData on the page and will need to call the reader's full read instead. The page test that checks pages arrive in bounded steps reads ExplorerPage::rowsPerStep and must switch to the constant's new home.

The existing test already pins down what matters. Take a list three steps long. Each insertion must be no larger than one step, insertions must be contiguous, and the row chosen meanwhile must stay chosen. I would add checks that a folder switch or a search during paging ends with exactly the newly read rows and no stale appended pages, and that the header and bars still update after a search, now that refresh is driven by the reader's signal.